The hostile-picture tests do not yet cover several awkward inputs: a very large PNG whose data is stored uncompressed, 32-bit BMPs whose channel masks are all zero or overlap, tiny lossless WebPs that declare huge dimensions, and an animated WebP whose canvas is far larger than its frame. I want fixtures for each so the loader's limits and error messages are checked and cannot quietly regress.

The shared fixture header already declares builders for hostile inputs: a deep PNG declaring a size, an RLE8 BMP, a lossy WebP whose frame header declares width and height, a GIF on a large logical screen. Nothing yet builds a PNG whose file size grows with its pixel count, a BMP read through chosen bit-field masks, a lossless WebP, or an animated one. These cases behave differently. A stored PNG makes the file itself large at 3 bytes a pixel, so it tests time rather than memory. A lossless WebP can declare a huge picture in a few dozen bytes, because every pixel can be coded in no bits. An animated WebP's canvas can be far larger than its single frame.

I declare four builders next to their relatives and implement them in the fixture source. The tests should check that an 8000 x 8000 stored PNG still loads as a picture, and that zero or overlapping masks give the unreadable-BMP message rather than a picture. A lossless 12400 x 12400 WebP and a 16383 x 16383 animated canvas should be refused as too large, with the size in the message, while a lossless 4000 x 3000 loads. Lossless sizes are stored less one in 14 bits, so each side is limited to what that field holds.